Saved call lists are moving out of the shared LST folder store. Instead of a "name.dbf" row table plus a "name.db" info table inside one database, each list gets a store file of its own. The sample-site tests still open the LST folder as a single database and look up those per-list tables, so they no longer find the generated lists. The tests should reach each saved list's info and rows through its own store, so that they keep checking the organisation, extension and hotel-stay data against the new layout.

Two sample tests read saved lists the old way. The first opens site() + "LST/" as a klv::Database and calls readListInfo(lst, name + ".db") for every entry in lists.savedLists. The second runs a COUNT query on the LST folder through the one() helper, naming the stay list's table directly by what writeStayList returned. Under the new scheme a saved list lives in its own file, and inside that file the rows sit in the "list.dbf" table and the info in the list-info table. Neither lookup works against the folder any more.

For the filler check I use klv::lists::savedList(folder, name), which gives back an optional entry carrying the parsed ListInfo. Pointing a local info at entry->info keeps the loop body as it is: the extension taken from info->unit and the fillers(info->ne) sums. For the stay list I open a ListTables over the folder and the returned name. That resolves both a plain folder table and a saved list's own store, and it falls back to a case-insensitive file match. Then I query "list.dbf" through its db(). I prefer this to hard-coding a store path in the test, because the resolution rules live in one place and the test won't drift from them.

Both tests need the savedlists.h include. The stay check now asserts that the statement yields a row before it reads field(0).integer(), where before it passed a string through std::stoi. The point each test pins down stays the same: the extension fillers add up to the organisation's total, and extension 109 has at least three calls in the stay list.